The virtual MIDI devices in the test support only handle one open port at a time. If two plug-in instances in one process open the same virtual input, the second one takes over message delivery, and closing either instance cuts off both. A virtual output is reported closed as soon as any one of its ports closes. Real system ports do not behave this way, so tests that run several instances against one simulated synth can never pass as written. Each open, started input port should get every message. A device should stay open until its last port closes.

Right now `VirtualMidiInput` holds a single `callback` pointer and a single `started` flag. `attach` overwrites the callback and clears `started`. `detach` nulls the callback, clears `started` and empties the queue. The port only tells the device "detach", "start" or "stop", with no sense of which port is asking. So a second opening silently steals delivery from the first. The first port's destructor then detaches the second one's callback too, and stopping either port stops delivery for both. `VirtualMidiOutput` has the same flaw in a simpler form: `open` is a bool, so a port's destructor sets it false even when another port still uses the device. After that, `deliver` drops everything.

For the output, a counter is enough. Opening increments `openPorts`, the port destructor decrements it, and `deliver` and `isOpen` test it against zero. Ports carry no per-port state there.

The input needs real per-port state, because start and stop belong to each port. I'll give the device a vector of small records, each holding the callback and its own `started` flag. `attach` will return a pointer to the new record, and the port keeps that pointer to pass to `detach` and `setStarted`. The records live behind `unique_ptr`, so their addresses stay stable as the vector grows and shrinks. I considered keying records by callback pointer instead. That breaks if one callback object ever opens the device twice, and the record pointer costs nothing.

Delivery keeps the single shared queue. Each message is taken from the queue once and handed to every opening that is started, which is how a system port fans one incoming message out to each opener. I'll copy the target callbacks out under `stateLock` and call them outside it, all while holding `deliveryLock`. `detach` and `setStarted` already take `deliveryLock` first, so closing a port still waits for any call in progress. Once `detach` returns, that port's callback neither runs nor will run.

There are some edge cases to handle. `send` should queue only while some port is open. `detach` should clear the queue only when the last opening goes; otherwise it would throw away messages still owed to the other ports. If ports are open but none are started, messages wait in the queue, as they do now. `isStarted` becomes "any opening started". The helper for that assumes `stateLock` is held, and I'll say so in the header. `timesOpened` still counts every attach.

There is a side issue once several instances share a device within one process. The plug-in probably remembers what it knows of a port by its identifier, such as a receive's claim on it. The fixtures reuse the fixed identifiers "sim-out" and "sim-in", so one fixture's memory could leak into the next. I'll add a helper that appends a process-wide counter to a stem, and switch the fixtures to it so each device gets a new identifier, the way a freshly plugged-in device does.

Tests should pin down these behaviours:
- With two ports opened and started on one input, both callbacks receive every message.
- Stopping one port leaves the other receiving.
- Closing one port leaves the device open and the other still receiving.
- `isOpen` turns false only after the last close.
- An output with two ports keeps delivering after one of them closes.